Today a controller's clock can only be set to the local time of the time zone our process runs in. A host that serves controllers in several time zones from one process cannot give each controller the local time of its own zone. We need a way to set a controller's clock to a caller-supplied local time. The day of the week should come from that date itself, whatever the host's zone. Invalid input must be refused without sending anything.

At present DoorSetTime validates the address and MAC, then builds the set-time request from platform::local_time() and runs an acknowledged exchange. The time source is hard-wired, and that is the whole limitation. I could try to change the process zone per call, but that is global state and breaks the "any thread, shares nothing" promise. So I'm adding a second export, DoorSetTimeTo, that takes the time as text in the fixed form "yyyymmddhhmmss". It parses that text into a LocalTime, and a shared helper sends the same request that DoorSetTime sends. Keeping one builder means the two exports cannot drift apart. The header's group brief has to mention a given time, and a new doc block has to say that this is the one export beyond the library's 46.

The parser has to be strict. It needs exactly 14 decimal digits and must reject a real calendar's invalid dates, leap years included: 20300229 is rejected but a leap-year 29th is accepted. Hours run to 23 and minutes and seconds to 59. Years must fall in 2000–2099, because the clock stores a two-digit year, so 1999 and 2100 both fail. The weekday (0 = Sunday) is computed from the date, not through mktime in a zone. Failure returns 0 with no datagram sent.

Tests should do three things. First, set 20301231235950, check that the request bytes carry weekday 2 (that date is a Tuesday) and that both blocks match, then read it back. Second, cover null pointers, a bad MAC and malformed times in the no-datagram refusals. Third, update the C-host and implib scenarios, where the clock-set count goes to two.